ASCII case folding is written out by hand in several places: the INI name comparison, the site's content-type lookup by file extension, and the request header and scheme matching. The duplicated copies can drift apart. Case-insensitive ASCII comparison should come from one shared place, with identical behaviour everywhere.

In this file a local FoldAscii lowers only 'A' through 'Z' and leaves every other byte alone. SameIniName uses it on single-byte characters. Double-byte SJIS characters are compared exactly, two bytes at a time. The site code lowers a copy of the file extension with its own loop, and the wire code has a SameAsciiName that folds the same range. I'm moving all of this into one header in the platform directory. It provides AsciiLower, which works both on one char and on a string_view returning a std::string, and EqualsIgnoringAsciiCase. Each caller then uses those. Here FoldAscii goes away and SameIniName calls AsciiLower per byte. I keep the SJIS branch untouched, so lead and trail bytes are never folded.

The shared helpers must fold only the A–Z range and must not depend on the locale. Trail bytes in the 0x40–0x7E range can include letters, so any locale-aware or wider folding would break SJIS names. Tests should check that SameIniName still matches names that differ only in ASCII case, still rejects double-byte pairs that differ, and that bytes outside A–Z pass through AsciiLower unchanged.